The hour-slot booking controller does not match the project's code formatting rules. Several lines run past the column limit: the `slotButtons()` signature, the one-line `getDateStr` body, the tap-gesture hookup in `watchDayLabel`, and the cancel button's `addTarget` call. The `slotTitles` initializer is also laid out differently from how the formatter would lay it out. As a result, running the formatter rewrites this file, and any later edit carries unrelated whitespace noise. I want the file to be formatter-clean with no change in behaviour, so format checks stay quiet and reviews show only real changes.

The controller works, but its layout is not what the formatter produces. Some lines go past the column limit. The `slotButtons()` definition carries its long `std::array<std::shared_ptr<ui::Button>, …slotCount>` return type and `const` on one line. `getDateStr` has its forwarding body to `TevTools::getDateStr` on the same line as the signature. `watchDayLabel` passes a `TapGestureRecognizer::create(weakAction(...))` inline to `addGestureRecognizer`. In `showConfirmDialog`, the cancel button's `addTarget` call also runs too long. The `slotTitles` static array is wrapped, but it uses a block indent with three titles per row instead of the formatter's alignment after the opening brace.

The cause is only that this code was written or edited without running the formatter over it. Other files in the same area have the same problem. I'm treating this as part of one formatting pass: test fixtures, the screenshot helpers, and the table-view declarations and definitions get the same wrapping. I won't hand-pick a wrapping style. I'll take exactly what the formatter emits, so that running it again is a no-op. Anything else would just bring the churn back.

In `slotTitles`, the formatter fits two titles per row and aligns them under the first element after the brace. The ten strings stay in the same order, from "08:00-08:59" to "17:00-17:59", so the slot indexing that relies on `slotCount` and this array is unaffected. For `slotButtons()`, the formatter breaks before `const`. That looks odd, but it is still the same const member function, and the returned brace list of locked weak buttons keeps its order. `getDateStr` gets a normal three-line body. The two call sites break after the opening parenthesis or after the first argument, with continuation indents. The neighbouring confirm button's `addTarget` already fits and stays on one line, as does its `weakAction(*this, &HourSlotBookingController::hideAlertAction)`.

I considered a few alternatives. I could shorten names: a type alias for the button array, or renaming `cancleAlertAction`. Both would touch the header and other callers, and would mix behaviour-adjacent edits into a whitespace change. I could also add formatter-off markers around the title table to keep the three-per-row grid. That would leave a permanent exception for no real benefit. A plain reformat is the smallest change and the easiest to review with whitespace ignored.

The edge cases are about meaning, not layout. No string literal may change, including the Chinese button titles "取消" and "确定". No token may move across a semicolon or brace in a way that changes scope, and the `const` qualifier must stay attached to `slotButtons()`. Comments must not move either. None of the touched lines contain comments, so there is nothing to rewrap there. The companion edits in other files, such as the re-indented `QJsonObject` initializer lists and the split `override` declarations, need the same care. Keys, values and signatures must stay identical.

For verification, I want the build to compile and behave exactly as before. The existing booking-screen fixtures that open the general and free booking screens should keep passing unchanged, since they exercise slot titles and button lookups by title. Beyond that, the useful check is that running the formatter over this file in check mode reports nothing. Comparing the tokens with whitespace ignored should also show no difference, which pins down that this is purely layout.